In 8-bit colour, a blend-table file that is shorter than a full table is treated the same as a missing file. Loading a palette then fails with a "読み込みに失敗" box. Short files should instead be read as far as they go and the palette accepted. Only a file that cannot be opened should fail, so a slightly short table no longer stops the palette or the start-up.

Today DDLoadHbtTable rejects any file that does not hold a whole HBT_TABLE_SIZE table, and it leaves the buffer untouched when it does. LoadHbtPalette then returns 0 and shows the "bmp\hbt\hbtNN.dat の読み込みに失敗！" box, even when the file is one byte short. I want the loader to read up to a table's length and fill as many entries as the file supplies. Entries past the end keep whatever they held before. An empty file counts as read with nothing filled, and a longer file fills only the table. It should fail only when the file cannot be opened, which includes a folder with that name, and then it leaves the table as it was.

In the palette test for the one-byte-short case, I preset the last entry to 9 and write a file of 1s that is HBT_TABLE_SIZE − 1 bytes long. The test should then pin down that LoadHbtPalette returns 1, that no box appears, that entry 0 is 1, and that the last entry is still 9. The missing-file case above it keeps its failure box. The missing-palette-picture case after it still returns 0.